Removing a folder through the file handler must work for whatever tree a user's disk holds. A tree nested deeper than the process can keep directories open at once, or deeper than a path can name in one go, should still be removed completely and answered with success. A link to a directory elsewhere, found inside the tree, must be removed as a link: nothing outside the tree may be touched. A tree that vanishes partway should not turn into an error, and every request needs an answer rather than a failure from running out of descriptors.

The remove operation probably walks the tree with one open handle per level, which is how a recursive remove usually works, so its descriptor use grows with depth. The test I want builds a tree 2,000 levels below "t", just short of PATH_MAX for the whole path. Under a lowered descriptor limit, a walk that keeps every level open runs out of descriptors long before the bottom. A walk that rebuilds full paths also runs into path-length limits. I still need to check exactly what the handler calls today. Either way, the fix belongs in a tree removal in the file-system utilities that works relative to directory descriptors and holds only a bounded number of them.

The plan is a `remove_tree(top)` that keeps a vector of levels. Each level records its name in the parent and its dev/ino, and holds a `DIR*` only while it is among the deepest `kOpenDirs` (16) levels. When a new level is entered, the stream 16 levels up is closed. When a directory has been emptied and its parent's stream is closed, I open the parent again with `openat(child, "..")`. Reading from that fresh stream starts at the beginning again. That costs some rereading, but entries already removed are gone, so the parent is simply read to its end. Every open uses `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`.

I prefer this to a plain recursive `unlinkat`/`openat` walk because recursion keeps one descriptor per level, and that is exactly what fails. Reopening through a path string would hit the length limit. Going through ".." has its own risk: if a directory was moved away in the meantime, ".." leads somewhere else. So I compare the reopened directory's dev and ino with the recorded ones and report ENOENT on a mismatch instead of deleting in an unrelated place.

The edge cases matter. An entry with `DT_UNKNOWN` is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Anything that is not a directory is unlinked where it lies, so a symlink to a directory outside the tree loses only the link and its target keeps its contents. An entry that was a directory but is replaced before the open makes `openat` fail with ELOOP or ENOTDIR, and is then unlinked as whatever it now is. ENOENT at any step (stat, unlink, open, rmdir) means someone else removed the entry first, and the walk carries on. A missing top returns success. If the top itself is a link, the `O_NOFOLLOW` open of the top fails and the function returns that error. The caller probably handles a link or file at the top before calling this, and I need to check that it does. Read errors from `readdir` are told apart from the end of the directory by clearing errno first. At the end I close all streams and `rmdir` the top by its path.

Beyond this file, `remove_tree` lives outside the anonymous namespace, so fs_util.h needs its declaration returning `tessary::Status`. The handler's remove operation has to call it and turn a failed status into its usual 500 answer. The new includes are dirent.h, cstring, memory and vector.

The test should pin down several things. Removing the 2,000-level tree answers 204 and leaves nothing at "t", even with the descriptor limit lowered. A directory link at the bottom leaves its target's "kept" file reading "x". A tree where every level also holds files and a link is removed completely, which covers the levels that get reopened and read again.